When figures are moved by dragging the selection, or are pasted and carried under the pointer, the preview has to stay correct even when the view is scrolled so that the canvas begins left of and above the drawing's (0, 0). At every pointer position the masked preview should give the same pixels as drawing each figure one by one. Drawing the preview a second time at the same position should restore the canvas exactly. Otherwise traces are left behind or figures show up in the wrong place while they are being moved.

The masked preview is already pinned for copies. The existing test checks that a copy preview drawn through the preview's mask equals drawing each copy, and that drawing it again restores the canvas. That only covers a canvas whose origin is the drawing's (0, 0). The selection preview, used both for dragging from any anchor point and for pasted figures, now also has to work on a surface that is offset. I want to know that the mask is built in drawing coordinates and is not quietly tied to the raster's own (0, 0).

I plan to wrap two RasterSurface buffers in an OriginSurface with origin (-40, -30). I call SelectionPreview on one buffer with a CopyPreview, which goes through the mask, and without one on the other, which draws each figure. The selection is every other figure of a random drawing. Because of the negative origin, the pointer positions have to include the extreme corners: the origin itself and the far corner one width and one height beyond it. The remaining moves are random points inside that range. The anchor stays fixed, so the delta varies and can be negative.

Each round the test asserts that the masked buffer changed at all, so an empty preview cannot pass. It also asserts that the masked buffer equals the one drawn figure by figure. A second masked call must then bring back the untouched canvas, and the plain buffer is reset to match. The gesture-level tests cover cancelling and placing through the real machine. This test isolates the drawing maths.